The map service client needs to send one GET with its own request headers, keep the reply body in memory, and tell its caller why a request failed and which HTTP status came back. The download job cannot do any of this today. It only probes or saves to a file, sends fixed headers, and reports nothing but success or failure. A download also has no size cap, and a server that trickles bytes can keep a job alive indefinitely. The blocking wait used by the update code is private to that code. All of this should be shared.

Today TDownloadJob has two modes, Probe and Download. Start checks that the address is http or https with a host, makes a QNetworkAccessManager and sends a probe. Send builds every request the same way: a User-Agent passed in, the no-cache headers, identity encoding, a fixed cap of 10 redirections and the settings' SSL configuration. The only timer is FSilence, which fires after TimeoutMs of quiet (default 30000). Every failure goes through Complete(false), so a caller cannot tell a bad address from a refused connection, a TLS error or a 404. SetReadBack limits how much of the finished file is read back, but nothing limits how much is written. The blocking wrapper RunBlocking sits in the upgrade code, so no other module can reuse it.

The map service requests differ from a probe or a download. There is one GET, with headers in a given order (Accept, Content-Type, Accept-Charset, Content-Encoding and an agent), and the body of a 2xx reply is wanted in memory, not in a file. I could write a second small network class for this, but it would repeat the address check, the manager ownership, the timers and the once-only Finished guarantee. I would rather add a third mode, Fetch. I will split Send so that a new Get takes the header list and the redirection limit and owns request construction: the always-network cache attribute, the redirect policy that never steps down from https to http, and the SSL configuration. Send then just passes its fixed headers and 10, and Fetch passes FHeaders and FMaxRedirects.

The time-outs need care. The silence timer suits Probe and Download. A fetch is short, though, and should be bounded as a whole transfer. Even a download that keeps trickling should not run forever. So I will add FDeadline, started in Start and defaulting to 60000 when the settings give no positive DeadlineMs, and have it fail the job with TimedOut like the silence timer does. The destructor must stop it too. TNetworkSettings needs a DeadlineMs field for this. For size, FMaxBytes caps a download (0 means no limit) and FetchLimit caps a fetched body at 4 << 20 bytes. Either overflow fails as TooLarge and does not truncate.

The failure reason becomes a TFailure recorded by a new Fail. Start's address check maps to Address. For network errors, a helper ConnectionFailure maps SSL handshake failures to Tls, Qt's timeout to TimedOut and the rest to Connection, which covers refused, unreachable, cut and refused redirections. A non-success status is Status, and FHttpStatus keeps the last status seen so callers can log it. Other covers file errors and odd statuses. Fail must still end in Complete so Finished fires exactly once. A timer firing after the reply has already failed must not set a second reason.

Elsewhere, RunBlocking moves into the job as Run, with the same local loop that excludes user input. Its comment now credits the job's time-out in general, not just silence. URLExists and DownloadFile call Run. DownloadFile gains a MaxBytes argument, and the update check caps the version file with VersionFileMaxBytes for both the size limit and the read-back. TSharedValue moves to its own header so the map code can share its settings pattern.

Tests should run against a local HTTPS server and a fake DNS. They should pin down the exact request path encoding for spaces, commas, ampersands, plus and equals signs, non-ASCII text and an empty address. They should check each request header and the agent, and that a redirection limit is respected. Each failure kind should be reported: bad address, TLS trouble, a slow server ending in TimedOut within the configured bound, an error status with its code, and an oversized body rejected as TooLarge. Finished should come once in every case.